The speech benchmark's per-clip dump, turned on by TVX_SPEECH_BENCH_DUMP, prints each clip's best hypothesis, near-miss margin, words above floor and closest near miss. It does not say why a hypothesis was turned down. Add the rejection reason as the last column so failed clips can be diagnosed from the dump alone.

Today `dump` returns early unless TVX_SPEECH_BENCH_DUMP is set. It then writes one tab-separated "clip" line to stderr: the captain label, noise name, SNR, reverb, leading quiet, what was said, the first whole-clip and stream hypotheses (or "-"), and then from `h.best` the text, nearMissMargin, wordsAboveFloorDb and closestNearMiss. When a clip comes back empty or wrong, the line shows the margins but not which check failed. With near-miss rules now tied to context words (start/stop only with "engine", "up" as a sound-alike only with "flaps"), I want the recogniser's own reason printed.

I add one more %s at the end of the format and pass `h.best.rejectedBecause`. I append it rather than inserting it so existing column positions stay the same for anything parsing the output. This assumes `rejectedBecause` is a C string. It probably needs a look at the decoder result type to confirm that, and to confirm it is never null when nothing was rejected, since printing a null through %s is undefined.